When the data folder cannot be created or written, for example because it is read-only or sits under a plain file, Tavik starts anyway and then cannot read or save its city list and preferences. Tavik should refuse to start instead, and say in plain words which folder is the problem and why. It also needs a reliable way to locate the shipped default world file.

Today the header declares FolderIsWritable, ChooseDataFolder and HelpContentsPath. main goes straight from RealPlatform() to taking the instance lock on the data folder. Nothing there checks that the folder exists and can be written, so a bad folder probably only shows up later as failed saves. I am adding DataFolderProblem(dir), which returns an empty string when the folder is usable and otherwise a message naming the folder and the reason. A missing folder is created first, with create_directories. Usability is tested by actually creating and then removing a probe file, not by a permission check, because a read-only file system passes a permission check. The reason comes from the error code or from strerror, so it reads "Not a directory" or "Permission denied". The message asks the user to make the folder writable or to set XDG_DATA_HOME.

main calls it before the lock. If there is a problem, it shows the message through platform.Messages and returns 1. Alongside this I am declaring DefaultWorldFile(exeDir), which looks for default.tvk beside the executable and then in InstalledDataDir, and returns empty when neither has it. Tests should pin down three things: a missing folder is made and the probe leaves nothing behind; a path under a regular file reports "Not a directory" and names the folder; a read-only folder reports "Permission denied", a subfolder inside it also reports a problem, and that test is skipped when run as root.